Moderately nested SQL is rejected with "Nesting too deep." long before it is really deep. The limit is meant to be 200 levels of SQL nesting, but a single pair of parentheses currently uses up several levels. How much each one costs also differs between the InterBase/Firebird and MS SQL parsers, and between kinds of construct. As a result, realistic generated queries and procedure bodies fail to parse. The limit should count what a user sees as nesting: parentheses, function calls, CASE and sub-queries. The parser must still stop safely on pathological input before it exhausts the stack.

Right now TNestingLevel guards grammar rules, not SQL constructs. In the IB expression parser it sits in ParseExpression and ParseValueExpression. In the MS SQL parser it sits in ParseExpression, ParseNot, ParseAdditive, ParseFactor, ParseQueryExpression, ParseTableSource and ParseStatement. It is also in ParsePSQLStatement and ParseDataType. Every guard adds to the same m_nesting counter, which is checked against MaxNesting (200). One parenthesised expression passes through several of these rules before it reaches the next "(". So the 200 is divided by the chain length. In MS SQL that is at least four rules per parenthesis, which leaves roughly fifty parentheses. IB gets a different figure, and a function call or CASE costs a different amount again.

The underlying problem is that one counter is doing two jobs. One job is a user-facing limit on SQL depth. The other is protection against runaway recursion. I want to separate them. TNestingLevel will mean exactly one SQL level: an opening parenthesis in an expression, a CAST, a function or aggregate call, GEN_ID, a builtin's argument list, CASE, IN/EXISTS/ANY/SINGULAR sub-queries, and parenthesised queries and derived tables. A new TRecursionLevel takes the place it used to have on the recursive rules. That new class gets its own m_recursion counter and a MaxRecursion of 3000. Past that bound it reports the same message and throws EStatementAbort, just as TNestingLevel does. I considered simply raising MaxNesting, but that keeps the limit tied to grammar shape. It would still differ per dialect and per construct, and any refactor of the rule chain would silently move it again.

Some chains have no SQL level at all. MS SQL ParseNot recurses once for each NOT, and ParseValueExpression handles signs and function arguments. These must remain bounded, which is why the recursion guard stays on those rules and is not simply dropped. I expect 3000 to sit far above what 200 real SQL levels consume, while still staying well short of the stack. I'll state that reasoning in the comment on the constants. In the IB RIGHT/POSITION case the SQL level is taken before the version check. That is harmless, because the guard unwinds on every exit path. ParseFactor's bare SELECT branch gets no level of its own. It probably always sits inside a parenthesis that has already been counted.

Several switch cases in both ParseFactor functions need braces so the guard gets its own scope. Without them, the guard's lifetime would leak into later cases, and the compiler would reject a jump past its initialisation. In ParseBuiltin the guard has to sit before Take(syLParen) so that it covers the whole argument list.

RunParse clears m_nesting and m_scanLevel after a statement aborts. It must now clear m_recursion as well. Otherwise a statement that hit either limit would poison the next one. TRecursionLevel also needs to be a friend of TCustomParser. The other IB and MS SQL call sites listed above need the same switch from nesting guard to recursion guard, so that no rule is still charging the SQL counter.

Tests should pin down several things. About 200 nested parentheses should parse without error in both dialects. One more should report "Nesting too deep.", assuming TNestingLevel rejects in the same way as the new recursion check, which I still need to verify. Nested function calls, CASE and IN sub-queries should each count one level. A very long NOT NOT … chain, or a long chain of signs, should end with the same message rather than crashing. Finally, the statement after an aborted one should parse normally, which proves both counters are reset.